Changing the COM port from the selector closes the link and brings it up again on the new port. Port set-up writes whatever it reads onto the panel, so the operator's unsent parameter edits are silently overwritten. A port change should not discard unsent work without the operator agreeing to it.

Today CC_DropDCom reacts to a commit or value change in three steps: CloseCom on the current port, LinkPortClosed, then GetCtrlVal to read the new port into com. The rest of the handler brings the link up again. Port set-up puts the values it reads on the panel whichever port was chosen, so any edits not yet sent are lost. The automatic reopen in the link watcher handles this by putting unsent values back over what was read, without asking. For an operator switching ports, though, I want a question instead. MayChangePort, from the parameter-questions module, asks before anything closes. If the operator declines, I set the dropdown back to the old com, show "Port change cancelled - unsent changes kept", and return before CloseCom. The port stays open and nothing changes.

The reset of the dropdown matters. The control already shows the new port, and without it the panel would disagree with com. I still need to check what MayChangePort does when nothing is unsent. It probably proceeds without asking. The test harness answers every question with ANSWER_CONFIRM, and the fixture clears the hook on teardown, so existing port tests should keep working. New tests should pin two cases. A declined question with an unsent edit must leave com, the dropdown value and the edit untouched, and show the status text. A confirmed question must switch the port as before.